The XDR conversion unit tests depend on the schema emitter front end. They pull in the emitter test support and drive a writer to check that an enumerated attribute's datatype gets named after the attribute. The converter tests should depend only on the reader and on schema-level helpers. The front-end naming check belongs with the tests that already exercise the front end against the XDR corpus.

Right now the XdrConversion test EnumeratedAttributeGetsAnUnnamedDatatypeOfItsWords checks two things. First it checks the converter's own output, an unnamed datatype with a string basetype and an enumeration of literals. Then it builds a SchemaTest::FrontEnd and asserts that TopLevel yields a datatype named status and an archetype whose attribute references it. That second half is the only reason this file includes travix/emitters/tests/schematestsupport.h. It couples the reader's unit tests to the emitter layer, which is the wrong direction now that the path and vocabulary helpers live under travix/schema.

I am dropping the front-end half here and swapping the include for travix/schema/tests/schemadocuments.h. I still need to confirm it supplies whatever helpers Convert relies on. The naming assertion moves as a new test beside the XdrCorpus tests, in a file that already includes the emitter support. It converts an inline MS schema in place, interprets it with FrontEnd, and expects the same two top-level strings. Those strings stay exact, so the behaviour stays pinned after the move.